Group data records can only be decoded in bulk, by reading every record with the group record id into a list of rows. A reader that shows one slot per record, whatever its id, needs to decode a single record by the file's signature. It must be told plainly when a record cannot be decoded.

Today `ReadGroupRows` checks the signature once and walks the file's records, skipping any whose id is not `kGroupRecordID`. It decodes each remaining record inline. "ZKGROUP3" records of `kGroupRecordSize` are copied as stored. "ZKGROUP2" records of `kGroupRecord2Size` get the valid bit, zero block errors and the low 16 bits of each block. Any other size is skipped. Because that logic lives inside the loop, a per-record reader cannot reuse it. I am lifting it into a function that takes the signature, the record bytes and a row, and returns false otherwise. Then `ReadGroupRows` keeps its id filter and simply calls it.

The size check stays paired with the signature, so a short record is never read past its end. "ZKGROUP1" and unknown signatures return false. On failure the row is left untouched. On the v2 path I reset the row first, since a caller may reuse one row across calls. I would check that the v3 path fills every field of the row. Tests should cover:
- a v3 round trip through `MakeGroupRecord`
- v2 conversion, including masking to 16 bits
- wrong sizes and "ZKGROUP1" returning false with the row unchanged
- unchanged `ReadGroupRows` output